The internal QR encoding steps in qr_internal are named in a descriptive style of their own: InterleaveWithErrorCorrection, BuildFunctionPatterns, ChooseMaskNumber, and MakeDataCodewords in the encoder. Those names don't match the QRCode-prefixed names the encoding stages are meant to go by, so anyone comparing the steps against that naming has to translate each one. I want these helpers to carry the agreed stage names everywhere they are declared, called and tested. Encoding output must stay byte-for-byte the same, and no old names should be left behind.

Each of these helpers does one stage of encoding. InterleaveWithErrorCorrection first checks that `data` holds exactly DataCodewords(level, version) codewords and throws a logic_error if it does not, then produces the interleaved data-plus-error-correction sequence. BuildFunctionPatterns builds the finder, timing, alignment, format and version areas for a version. ChooseMaskNumber picks the lowest-penalty mask from MaskPenalties, and the lowest number wins a tie. None of this logic is wrong. Only the names are out of line, so this is a pure rename: QRCodeGetTotalData, QRCodeGetSymbolData and QRCodeChooseMaskNumber, plus QRCodeGet8BitData for MakeDataCodewords in the encoder file. The name QRCodeGetSymbolData says less about the returned FunctionPatterns than the old one did, so the header comment describing `function` and `dark` stays as the real explanation.

I could keep the old names as thin wrappers or aliases so nothing breaks. But everything lives in qr_internal, and I have the whole project, so two names for one step would only invite drift. I'll rename outright. That means updating the header declarations and the BuildSymbol comment that says where `codewords` come from. It also means updating the call sites: BuildSymbol's use of the pattern builder and its mask choice when `mask` is outside 0 to 7, QRJam::QRGetData's chained call, and the unit tests. I still need a project-wide search for any other caller before I'm done.

No behaviour changes, so the existing tests are the check. The Annex I worked example for "01234567" at 1-M and the byte-mode padding bytes stay fixed. So do placement-order size across versions 1 to 40, the penalty scores, and the tie-break returning mask 1. They now reach the helpers under the new names, and they should pass unchanged.